Two stalled-log-reader tests each carry their own copy of the loop that sends 20 batches of 100 GetQuantile calls over a raw connection. Only one of the two copies checks that each call returns OK. The copies should become one shared, uniformly checked routine so the tests stay in sync.

In the Drain test, a block opens a RawConnection and sends the client preface. It then sends 20 batches of 100 UnaryCallFrames built with QuantileRequestBytes, waiting up to 10 on the last stream of each batch. The purpose is to push more than the pipe's 64 KiB of log lines. The ServerProcessTest has a near copy of this block. That copy builds requests with Request instead and also asserts that each batch's last stream has GrpcStatus 0. The Drain copy never checks that status, so a failing server would go unnoticed there.

I am moving the loop into the shared test-support header next to RawCall, parameterized by port and batch count. It returns a ::testing::AssertionResult rather than using ASSERT_ inside it, because a fatal assertion in a helper would only return from the helper. With an AssertionResult the caller keeps control through ASSERT_TRUE. The helper reports the stream that went unanswered or was not OK. That needs gtest and h2_frames includes in the header. The connection now closes when the helper returns, before the signal is sent, matching the old scoped block. Both tests then shrink to a single ASSERT_TRUE(CallInBatches(port, 20)).